When a calendar is drawn with --lang for a language written in a script that no installed font covers, such as Chinese, Japanese or Korean on a bare system, the month and weekday names come out as boxes. Nothing says so. The render tool quietly writes a broken sheet, and the pick tool opens a window full of boxes. Both tools should notice this. They should say which script's letters are missing and name a Debian font package that brings them.

At the moment, UseContentNames only switches MonthNames and WeekdayNames to the language given by --lang, falling back to Portuguese. Nothing checks whether any font can draw those names. Qt draws a missing letter in another installed family that has it, and only falls back to a box when no family has it. Checking the design font alone would therefore raise false alarms. The platform font code needs a DrawsEveryCharacter(QFont, QString) helper. It skips spaces and format characters, and for each letter the font lacks it searches every installed family at the same pixel size.

In the sheet content code I'll add MissingLettersAdvice(content, font). When lang is empty it returns nothing, because the Portuguese defaults are Latin. Otherwise it joins months 1–12 and weekdays 1–7 and tests them. If letters are missing, it names the script through QLocale(lang).script() and scriptToString. It suggests fonts-noto-cjk for the Han, Japanese, Korean and Hangul scripts and fonts-noto-core for everything else. Mapping scripts to packages is rough, but it is better than a bare "missing glyphs" message. The names must already be switched when this runs, so callers call UseContentNames first.

The render tool should fail with kExitFailed before writing anything, using the chosen family and pixel size on top of DesignFont. The pick tool should only warn, and only when MissingFontAdvice has said nothing, so that one missing font is reported once and the window opens anyway. Tests should pin down three things: an empty lang gives empty advice; a Latin language gives empty advice; and a CJK lang on a system without such fonts names the script and fonts-noto-cjk.